Two oracle-based tests each carry their own identical copy of the code that turns a driver's packed short-message word back into bytes. Copies like this can drift apart. Both tests should rely on one shared definition, so that they always agree on message lengths.

Right now this test file and the interleaving test each define a file-local Unpack(uint32_t word). It reads the status from the low byte. The length is 2 for statuses where (status & 0xE0) == 0xC0, and for 0xF1 and 0xF3. It is 1 for 0xF4 and above, and 3 otherwise. Both copies are the same today. If one gets fixed, say for some system status, the other would silently keep the old rule, and the two tests would judge output differently. The oracle already owns Bytes, HexText and the other message helpers, so it is the natural home. I declare Unpack in the oracle header with a short comment and define it once next to HexText.

Then I drop both local copies and call oracle::Unpack at the two sites. That is comparer.Feed here, and the log building in the Interleave test. The logic stays as it is, so existing behaviour is kept. Any other copies elsewhere still need a look. A small direct test of the shared function is worth having. It should pin one case per length: 0xC0 and 0xF1 give 2 bytes, 0xF8 gives 1, and 0x90 gives 3. It should also confirm the byte order from the low byte up.